`tovaly-cli serve` can only publish the folder stored in the settings, and when none is set it falls back to the program's own folder. I want to pass a folder on the command line for a single run without touching the settings. When nothing is set, the default should be the user's videos folder. The console host must then serve and browse whichever folder is actually in effect.

Today ConsoleHost::Callback answers requests in two rounds. The first runs with or without a context: content folder, device UDN, protocol list, file open (against ContentFolder()) and diagnostic tracing. The second needs a non-null ConsoleHost: computer and renderer name, browse children, browse metadata, then the device events. None of those answers in the second round actually touches the host. Each one calls a free function from host_answers. A per-run folder override and a new default folder therefore belong inside ContentFolder() in host_answers, behind a lock, and not in this callback. Other hosts probably carry a similar switch. So I move the whole set of machine-wide answers into one function there, AnswerMachineRequest(code, args, &answer). It returns true when it handled the code. The callback just returns that answer and keeps only the device-appeared/left handling that really needs the host. That keeps every host answering the same codes the same way.

One consequence is that name and browse requests will now be answered even when the context is null. That is harmless because they never used it. The includes for trace, file_serving and media_library are no longer needed in this file. Tests should pin down four things: a null args still returns 0; a file-open or browse request with a null context still gets its answer; an unhandled code falls through to the host switch; and file open resolves against the override folder once one is set.